The tool that unpacks every entry of a zip archive into memory and then writes those entries out over and over to a temporary file, up to a requested output size, spends too much time before the first byte is written. Each entry's buffer is zero-filled, and that clearing is pure waste because the bytes are overwritten at once by a copy or by inflation. The large buffers also get no help from the kernel to cut page-fault and TLB cost. Setup should do no redundant work, and the written output must stay byte-for-byte the same.

Right now each central-directory entry becomes a `std::string content(size, '\0')`. For a stored entry (method 0) it is filled by `memcpy`, and otherwise by `libdeflate_deflate_decompress` writing exactly `size` bytes, and then it is moved into a `std::vector<std::string>`. The constructor's zero fill touches every page once for nothing, and the copy or inflate then writes every byte again. For large entries that doubles the memory traffic and causes page faults up front while the memory gets cleared. The strings are never resized or changed after this. The write loop only reads `part.data()` and `part.size()`.

Reserving would not help here. `std::string` has no portable way to skip the initialization, and `resize_and_overwrite` needs a newer standard and still goes through the allocator. So I am mapping each buffer directly with anonymous `mmap`. The kernel hands back pages that are only faulted in when the copy or inflate writes them, so there is no separate pass over them. It also lets me `madvise(MADV_HUGEPAGE)` the region so that large parts can use transparent huge pages. That advice is best-effort, so I ignore its return value, while a failed `mmap` goes through the existing `fail`. Since the memory is no longer owned by strings, `parts` becomes a vector of `std::string_view` over the mapped blocks. The write loop then takes views by value and needs no other change. I do not unmap the blocks. They live until the process exits, the same as the strings did, since the strings were never freed before exit either.

One edge case is a zero-size entry. `mmap` with length 0 fails, so the helper returns `nullptr` for it. A `string_view` of `(nullptr, 0)` is valid. `memcpy` with size 0 does nothing, although a null pointer there is technically questionable, and libdeflate with an output length of 0 probably never dereferences it. The loop still adds `size` to `total`, so an archive made only of empty entries still leaves `total` at zero and the write loop still never starts. Another point is that `mmap` rounds each entry up to whole pages, which wastes up to a page per small entry. That is acceptable for the archives this tool is meant for.

A test should compare the output file byte for byte against what the previous code wrote. It should use an archive that mixes stored and deflated entries and includes an empty entry. It should request an output size that is not a multiple of the archive's total, so the last partial pass gets cut at the right point. It should also run once with an output size smaller than the first entry.